The instrument link and logger state lives in loose static variables spread over several classes, and the same fact goes by more than one name. The "connected" flag, for example, is set as both LinkState::Connected and DualComm::Connected. The logger's file directory sits with the script code, and the write-enable flag sits with the command code. Code and tests can't tell who owns what, and they can't tell whether setting one name affects another. I want each piece of link, command and logger-directory state to have one clear owner and one way to reach it, with the busy-link behaviour left exactly as it is.

The busy-link test fixture sets up a fake USB connection by writing straight into statics. It sets LinkState::Transport and LinkState::Connected, fills DevScript::DeviceDir[0] with one in-use entry named "RUN" of size 64, and sets DevScript::DeviceFileCount to 1. The test rows then touch more statics. The connect row sets DualComm::Connected after DoConnect, the command row flips DevCommands::WriteEnabled around WriteFirmwareBlock, and the Bluetooth row sets and clears LinkState::BluePort. So the connected flag is written under two class names in the same file. Whether those alias one variable depends on code outside this test, and that ambiguity is the problem.

I'm gathering the state into single owners, each reached through a Get() accessor. Link facts go on LinkState: Transport, Connected, BluePort, and, judging by frmTools and the logger-download test, BootLoaderFlags and DevInfoBad. Command capabilities stay on DevCommands through its instance: WriteEnabled, UpgradeAllowed, ClockSupported. The logger's directory and file count move out of DevScript into their own LoggerDirectory. The alternative the code hints at is to keep the statics and just pick one spelling per flag. That would still leave state scattered across namespaces with no single place to inspect or reset it. With an owning object, a later reset between tests probably becomes a single call, though I haven't added that here.

Every reader and writer has to move together, or the build breaks. frmTools's DoFusion, showClockButton, LoadFileList and the list click handlers need updating, and so does ShowTransfer's use of the Bluetooth captions. The connect-sequence and logger-download tests also need updating, including ConnectSequence's LastFailure, DualComm's Connecting and the DevVar tables. Anything else that still names the old statics needs a look too. This file's edits are mechanical: every old spelling maps onto its new owner, and DualComm::Connected becomes LinkState::Get().Connected.

One detail needs care. The fixture holds a reference named entry into DeviceDir[0] while it fills the fields. That only works if the accessor returns the same long-lived instance every time, not a copy. I'll make sure Get() returns a reference to a single object. The rows' own cleanup still has to restore state, because state persists across the rows of this loop. The command row resets WriteEnabled to false, and the Bluetooth row resets BluePort to 0.

The test's expectations must not change. While the link is busy, no entry point may start its work: no connect icon, no file list, no connect dialog. Directory entry 0 must still show Downloaded equal to 0 afterwards. The fixture's check that the tools panel lists exactly one item also confirms that frmTools reads the same directory the test filled. That is the cross-module consistency this refactor is meant to guarantee.